A mistake on ger-server's command line should be reported plainly on the terminal, as "ger-server: …", and the program should exit with the usage code. Today a bad option to the server itself goes through a different refusal path from the subcommands' errors. The subcommands (import/export, check, the database copy, history pruning) should also be recognised from the same, consistently arranged command line as the server options, not only when the subcommand word is the first raw argument.

Today main dispatches straight from QCoreApplication::arguments(): DataTransfer, then a raw qstrcmp of argv[1] against "check", then DbCopy and HistoryPrune. Only when none of them claims the line does ServerOptions::Parse run, and its failure goes through Refuse(error). So the subcommands see the arguments exactly as typed, and "check" is only found when it is literally argv[1]. If an option comes before the word, the line probably falls through to the server's own parser and gets a confusing refusal. Refuse is also probably not the terminal-first, single-line message I want for a typing mistake.

My plan is to have ServerOptions put the arguments into one arranged form first, and to fail early with "ger-server: <error>" on stderr and ExitUsage if it cannot. Every Handles/Run and StoredCheck::Command then gets that arranged list, and the "check" test becomes arguments.value(1), which stays safe when the list is short. I move the declarations of options, error and text ahead of this step so it can share error. Parse then takes the arranged list and reports failure the same way. Tests should pin down that a subcommand is still recognised when an option comes before it, that an arrangement or parse error prints the prefixed line and returns ExitUsage, and that a bare invocation still reaches the server path.